When a text with no catalogue entry goes through GetTranslatedNSString, it should come back exactly as given. Today a text holding an unpaired surrogate or an embedded zero character comes back altered or cut short. A missing translation should never corrupt the caller's string.

Right now the QString overload of GetTranslatedNSString returns early only for an empty key. Every other key is converted with toUtf8() and handed to the const char* overload. That breaks in two ways. An embedded QChar(0) ends the C string at the zero, so the lookup uses only the prefix, and on a miss only that prefix comes back. An unpaired surrogate cannot be held exactly in UTF-8, so the converted text is not the original, and a miss returns that altered form instead of the caller's string.

My fix is to return the key unchanged when it is empty or contains a zero, since no catalogue key is either. For other keys I compare the result with QString::fromUtf8 of the same bytes. If they are equal, the lookup found nothing, and I return the original key. Otherwise I return the translation. The tests should cover a trailing lone surrogate and a zero between two words, and both should round-trip unchanged.